Every place that runs a database step which may wait for a file another workstation holds has to nest the retry inside the failure-to-text wrapper by hand. Each call site repeats the connection's data source, and the nesting is easy to get wrong. The wanted outcome is one call per site that waits, retries and returns the refusal text, so call sites are shorter and consistent.

Today `require` counts the PC01_HEAD rows for the plan's PC01_ID. It does this by calling `DatabaseFailure::passingText` with `connection.DataSource()` and a lambda that calls `HeldFileRetry::run(ServiceHost::require(), connection, ...)`. An empty string means the step went through, and `stored` is read only then. The same two-layer pattern sits at several call sites: warehouse updates, row moves and deletes, geolocation, pallet rereads, destination codes, and single-record saves. Each site passes the same connection twice and nests two lambdas, one inside the other.

I am folding the pair into one `HeldFileRetry::refusal(host, connection, step)` that does exactly what the wrapper did, so behaviour stays the same. It lives in heldfileretry, which then includes databasefailure, and this file drops its own include. I am not changing `passingText` to take a step with retry built in, because it probably has callers that do not retry. Every other call site switches to the new function in the same change. A test should pin down that a refused step still yields non-empty text and leaves `stored` at 0. It should also check that a held file is waited on and retried before any text comes back.